A thin anti-aliased line drawn into a coverage image goes through cv::line, so its coverage differs from the same line drawn directly to pixels by DrawLineAA. The two paths should produce identical coverage for one-pixel anti-aliased lines, whatever target the line is drawn into.

Today DrawLineAA walks the major axis from the end with the smaller coordinate. It carries the minor axis in 16.16 fixed point and plots 255 - f and f on the two straddling pixels, scaled by drawAlpha. The stepping and the context plotting are tangled together, so DrawCoverageImage cannot reuse them, and for a one-pixel AA line it falls back to cv::line, which rasterises differently. I'll pull the stepping into a template that takes a plot callback. The context path keeps its alpha scaling and its single-point special case. A new coverage-only entry point in this header writes raw bytes, skipping zero coverage and anything outside width × height, and leaves the other bytes alone.

DrawCoverageImage then needs a branch for aa with thickness 1. When only one point is given, it uses p[0] for both ends. A test should check that a coverage image from a thin AA line matches what DrawLineAA plots at full drawAlpha. That includes a degenerate one-point line, which should give a single 255, steep and shallow slopes, reversed endpoints, and lines clipped at the image edges.